The repair window's source field cannot take files dragged in from the file manager, so users have to type the path or browse for it. Dropping one or more files onto the source field should fill it with the first dropped file and propose the target name from it, just as choosing a source by hand does. The Repair button should then be enabled.

Today the source line edit, txtSrcFile, probably only gets its text from typing or the browse dialog, and its own drag handling treats a file URL as plain text or ignores it. When the text changes by hand, the window already proposes a target. Existing checks show the target field and btnRepair following the source, and a source such as first.dbf presumably yields first_fixed.dbf. I want a drop to go through that same path, so I set the source text and let the existing logic fill txtDstFile and enable the button. I do not want a second copy of the naming rule. I will handle the drag-enter and drop events for txtSrcFile, probably with an event filter on the window or by installing handling on the field. For a drop I take only the first URL that is a local file.

Edge cases: when several files are dropped, only the first counts. Mime data with no local-file URLs should not be accepted. The test builds mime data with two local URLs. It sends a QDragEnterEvent to txtSrcFile and asserts the event is accepted. It then sends a QDropEvent and checks that the source reads "/d/first.dbf", the target reads "/d/first_fixed.dbf", and btnRepair is enabled.